Some resource test suites check more than the resource data. The string-table suite reaches into the framework's string loader and changes its global registration mid-run. A few menu and icon checks pin details that are not part of the resources' contract. These suites should check only what the resources promise, so they stay independent and cheap to keep.

Most of the string-table suite looks entries up in kStringTable directly, for example checking that the IDR_MAINFRAME template has six newlines and matches kMainFrameResources.docString. One test is different. RegisteredTableAnswersBeforeTheFrameworksOwn calls RegisterStringTable, asserts on LoadString results, including a framework message, and then resets the registration with an empty table. That test is the only reason the file includes framework/Strings.h. It also mutates process-wide state, and its assertions are non-fatal EXPECT checks, so the reset at its end is all that restores the registration for other tests. Lookup precedence is framework behaviour, so I remove the test and the include. Whether that precedence is covered elsewhere still needs a look.

In the same spirit I drop menu and icon tests that encode layout or lookup details rather than the data contract. These are the blank-separator and complete-entries rule, the "(No Recent Files)" placeholder sitting before ID_APP_EXIT, the program icon serving sizes 32, 48 and 256, and IconPath returning nullptr for unknown ids. The remaining tests still pin the toolbar order, the template string and icon rendering.